The commands that edit a cartridge image (add, label, autostart, rename) each spell out their own --backup and --force flags, the CART.mdr argument and the exit-status footer. The add command's footer already words the failure status differently from the others. The shared parts should read the same in every editing command and be declared in one place, so they cannot drift apart again.

Each editing subcommand declares the same things by hand in the same order: the --backup and --force flags bound to its ImageEditOptions, a footer that ends in an exit-status sentence, and the required CART.mdr positional with an empty type name. Copying has already let the add command's footer drift ("1 when a tape or a file was refused or the writing failed") while label, autostart and rename say "1 when the change was refused or failed". I'll put one helper next to EditImage, since ImageEditOptions lives there. It takes the command, the options and the command-specific sentence, and it appends the exit-status wording itself. I'll only forward-declare CLI::App in the header and include CLI11 in the source. With the helper, add's footer will carry the common wording.

Order matters, because CART.mdr has to stay the first positional, ahead of TAPE.tap, LABEL, PROGRAM or OLD. So each caller must call the helper before adding its own positionals. A test should check that each command's help shows the flags, the footer text, and CART.mdr as the first positional argument.